Reading the hex fields of a listing is slower than it should be, because each 8-digit field is checked and converted one byte at a time. Nearly every field is 8 digits, so this work should be faster, while every byte keeps reading exactly as the hex rule reads it today.

Today eight_digits calls hex_digit on each of the eight bytes. It ORs the results into a flag that turns negative on any non-digit, and shifts each low nibble into the value. It is correct but costs sixteen lookups per field, two per byte. My plan is to memcpy the eight bytes into one 64-bit word and test all of them at once with per-byte sums. Adding 0x50 and 0x46 tells whether a byte is at least '0' and past '9'. OR-ing in 0x20 first folds upper case to lower, so adding 0x1F and 0x19 does the same for 'a' to 'f'. If every byte's high bit does not come out set, the field is not 8 digits. Otherwise the low nibble plus 9 for letters (bit 6) gives each digit, and a byteswap then three shift-and-mask steps pack them. The byteswap probably assumes a little-endian load, which still needs a look.

The risky cases are bytes at or above 0x80 and sums that could carry into the neighbouring byte, in either case or at any position. So the test needs to put all 256 byte values into each place of a mixed-case field such as "9aB0c1D2". It scans "uv=" plus the field plus "\r\n" in chunks and compares the result to read_hex_field on the same field, with a miss read as 0. It skips '=', probably because the scanner treats that byte as the separator, so it would not read as part of the field.